The smart-add rule tests, like several neighbouring test files, carry checks that repeat what other assertions or data rows already establish, and this file pulls in the preference store, default preferences and a temporary directory just to exercise a round trip through the preference file. The suite should be trimmed to checks that each pin down something distinct, with no loss of meaningful coverage. That keeps the tests quicker to read and maintain, and keeps failures pointing at one cause rather than several overlapping ones.

Right now the file has a roundTripLosesNothing slot. It compares listToVariant(listFromVariant(defaultSmartAddRules())) with the defaults, then writes those defaults through a UserDefaults store under PrefKey::smartAddRules, reads them back and compares again. Because of that slot the file needs platform/UserDefaults.h, prefs/DefaultPreferences.h, prefs/PreferenceKeys.h and QTemporaryDir. The test mixes several concerns: it depends on preference storage and on the shipped default rule set, not only on the SmartAddRule conversion. The default rules are probably already checked in the preference setup tests, so I plan to drop the slot along with the includes it alone uses. If I find that nothing else covers conversion of the stored defaults, I can bring back the pure listFromVariant/listToVariant comparison without the file trip.

In unknownKeysAreKept the assertion that otherKeys has two entries is about internal layout. The test already checks that "colour" and "note" come back from toVariant, and that output is the behaviour that matters, so the size check can go. In the wrong-types data set, the "nothing" row with a null QVariant expects the same zero results as "not a dictionary". It likely goes through the same non-map branch, so it adds little. I still need to confirm that fromVariant does not treat an invalid QVariant differently.

The sidebar, default-preference and preference-field tests get the same treatment. I remove rows and assertions that repeat a neighbouring case, and I fold the invisible-lists upgrade case into the test before it. What still has to hold: unknown keys survive a round trip, and malformed input reads as zero.